Finding the row of a visible byte for many bytes in rising order currently lays out each checkpoint's whole stretch of rows, with blocks, rows and line text, only to binary-search it. That is wasteful for large documents. Only where each row starts is needed, so the lookup should be cheaper. The rows it returns must stay identical to those of the full layout, including empty rows and the last byte.

VisibleRowFinder::RowOf builds a full TextModel through LayoutRows for the checkpoint's stretch. Then it partition-points over the blocks and rows to find the row that holds the byte. Most of that model goes unused. The builder already has a text-only path, KeepTextOnly, which records rowStarts_. I can extend it so the builder keeps only the start of each row that holds text, together with that row's number, and skips the text itself. RowOf then becomes an upper_bound over the starts. The row is the last start at or before the byte, or the checkpoint's row if no start comes first, and it is clamped to totalRows - 1 as before.

Empty rows need care. They begin and end at the same byte, so they must not record a start. Zero-length blocks should be ignored. The fast single-row path in SplitLineInPlace also has to record starts when starts-only is set and the row is kept, since otherwise rows cut there would be missing. DropKept must clear the numbers along with the starts. Hooks stay off, as before. The test should walk many bytes in rising order through one finder, spaced by irregular steps, and compare each answer with the row found by searching the whole text's blocks and rows. It should also keep one RowOfVisible call for the last byte.